The amplicon grouping engine still speaks the language of the old window. It fills a display grid with "one group" text, names tab sheets, and toggles buttons by their names. The engine should instead expose the group identifiers as plain data and report stage changes, so front ends and tests do not depend on widget layout.

Right now GetAmpliconGroupNumbers resizes means_Grid to 6 columns and puts "one group" in row 1 of column 1. Each identifier goes in row g + 1, and then the view's groupsnumbered is called. GroupButtonClick makes the group tab sheet visible by name and enables a named button. numgroupsEditChange reads its identifiers back out of that same grid. The test pins all of this through the string "show TabSheetGroupWindow" and grid cells, which ties the engine to one particular UI. I will replace the grid with groupidentifiers: element 0 holds an empty string and element g holds group g's identifier. The view will be told through tablechanged(TRunTable::groups, 0) and stagechanged(TRunStage::groupsdefined), and it can decide for itself which controls to show.

numgroupsEditChange needs to bounds-check against groupidentifiers.size() > g, and sizegrid can then be deleted. In the test, ShowGroupCBItems stays the same. The test should now count exactly one groupsdefined stage notification and expect groupidentifiers to be {"", "GAPDH", "actb", "all"}. With that, "all" is checked as a real identifier that happens to differ in case from the "All" that heads the list.